When a folder is dropped onto the main window, either alone or together with files, it can be taken as the dropped data file. It then opens as an empty file instead of being ignored. Dropped folders should be skipped without any error box. The first real data file and the first image in the drop should still be loaded. A drop of only a folder should be accepted quietly.

Today `load_dropped_files` loops over the dropped names, decides whether each one is an image with `is_image_file`, and probably treats anything else as data. A directory path is not an image, so if it comes first it becomes the data path. Opened as data it reads as an empty file, and the actual data file later in the list is never picked. The loop stops once it has both `have_data` and `have_image`, so a folder at the front can crowd out a real file. I check `GetFileAttributesA` before the image test and skip any entry that has `FILE_ATTRIBUTE_DIRECTORY` set. This skips folders no matter how they are named. I leave `is_image_file` unchanged, since a folder's name can look like any file name. If the attribute call fails, the entry goes through as before.

In the tests, the several-files case should put a folder first in the drop and still expect run1.txt in the title, with the data and texture folders set from the first files and no message boxes. A folder dropped alone should be accepted with no message box shown. Non-local URLs and empty drops should still be refused.